The US keyboard layout is written out twice, and the two copies disagree. The window system turns a virtual key plus Shift/Ctrl into a character through one hand-written table. The scripting layer's typing command uses a second table to go the other way, from an ASCII character to the key and Shift that type it. The copies already differ: one includes keypad entries and the other does not. Each future fix has to be made in both places. The wanted outcome is one description of the layout that both directions read, so that typed keys and the characters they produce cannot drift apart.

Today System::CharFromKey reads Shift and Ctrl through GetKeyState and then maps the key itself. Letters become control codes under Ctrl, or upper or lower case by Shift. Otherwise Ctrl gives 0. Digits use a shifted-symbol string, and Back, Tab, Return, Escape and Space have fixed codes. An Oem table covers the punctuation and keypad operator keys, and 0x60–0x69 map to keypad digits. The script side's KeyForChar holds a second copy of the shifted digits and the same Oem punctuation without the keypad rows. It also maps space, CR/LF and tab back to keys. Two tables that must stay inverses of each other are the real problem.

I'll move both directions into a small keyboard-layout module: CharacterOfKey(vk, shift, ctrl) and KeyOfCharacter(c). CharFromKey then only reads the key state and delegates to CharacterOfKey. I keep the GetKeyState reads in System because that state belongs to the window system, while the mapping is pure and easy to test without one. I don't try to derive one direction from the other automatically. The forward direction has entries the reverse must not invert: the keypad keys collide with main-row characters ('*', '+', '-', '.', '/'), and Ctrl letters produce control codes. So the shared module should keep one punctuation table and let KeyOfCharacter skip the keypad rows. The script file then calls win::KeyOfCharacter in FormType.

Tests should pin the current behaviour exactly. They should check Ctrl+letter giving 1–26, and Ctrl with any other key giving 0. They should check shifted digits, every Oem pair, keypad digits and operators, and the five special keys. For the reverse direction, each printable ASCII character should give back a key and shift that CharacterOfKey maps to the same character. '\n' should map to Return, and unmapped characters should give vk 0.